The script classifier, like other text code, calls ICU's character-property functions directly, so it needs ICU loaded and linked wherever it runs. All such lookups should go through one shared place, so ICU is touched only when a lookup truly needs it and the results stay identical.

Today classify switches on ublock_getCode(c) to spot Kana, Hangul syllables and the other main blocks. It then accepts ASCII letters, and for c at or above 0x80 asks u_hasBinaryProperty for UCHAR_ALPHABETIC. Other files make the same direct calls, and each includes unicode/uchar.h. I am routing them all through a small shared header with wrappers for block, property and char-type lookups, so ICU access has a single seam. The alternative is to keep the direct calls and add ASCII shortcuts at each site, but that spreads the ICU dependency around.

I keep the UBLOCK_ and UCHAR_ constants and UChar32 as they are, so the wrapper header probably has to supply them now that uchar.h is gone here. In classify the block lookup still runs before the ASCII check, so whether pure ASCII avoids ICU depends on the wrapper and needs a look. Tests should check that kana, hangul, Cyrillic, Greek and plain Latin input classify exactly as before.